Brushes are catalogued as tips, so two presets that paint with the same sample show up as a single brush and can't be found by name. Each preset should be its own brush. Stars given in an older library must stay on the brushes they were given to.

Today the cataloguer's Impl writes each file through its public member writeFile. A test can't reach that step on its own. It would have to drive a full search to check how preset rows and carried stars land. The new test builds SampledBrush presets by hand, turns them into CatalogueRow values and writes them the way the cataloguer does. That needs the per-file write exposed in the header as a free function taking the connection and a CataloguedFile. I'm forward-declaring CataloguedFile and CLibraryConnection there rather than including their headers.

The contract I mean to pin down in the comment is this. The caller has already begun the transaction; Impl::write wraps each file in a SAVEPOINT. The function returns false when the file changed again or went away after it was read, or when a statement failed. Tags and stars are carried over on a content change, and star_names is now part of that carry too. The test should check three things. Presets sharing a sample are found by name. Their tips count as duplicates whatever size or roundness they give the sample. And a star from before the migration waits by name, then goes back to the preset of that name once the file is read again.